Entering a max-occupancy value that sits inside the field's accepted range but that the engine cannot staff, such as 1e-300, produces a bare engine error on the field. Users need a plain Japanese message saying the value cannot be computed, and the existing answer should stay on screen.

In StaffingTab::compute, when Staff(*in) throws a teletraffic::DomainError, the code turns error.what() straight into the text it marks on the field named by error.argument(). The field's range check accepts 1e-300 for maxOccupancy, so the raw engine message is what the user sees. That message is an engine-side string, not one written for this UI. I'll wrap it as "この値では計算できません（…）" and keep the engine detail inside the parentheses. That tells the user the value itself is the problem and still keeps the cause available. Replacing the detail entirely would lose information, and adding a special range check for this one field would duplicate whatever limit the engine enforces.

The test goes into the existing BadInputIsMarkedAndWhatWasShownStays table. The case sets maxOccupancy to 1e-300 and expects maxOccupancyError to contain "この値では計算できません" while staffAnswer keeps what it showed before. Matching only the prefix keeps the test independent of the engine's wording.